The comments in the wave-output header do not say which thread may call what. A reader cannot tell whether CWaveBuff's constructor and Clear, or the ring positions, are safe from the render thread. The header should document thread ownership so that future edits do not race.

The host now has a render thread next to the UI thread. Played buffers are posted to the window and requeued through the host. The header comments on CWaveBuff and CBuffPos still describe only behaviour. The constructor shows kWaveAllocFailed, which is a message box and so belongs on the UI thread. Clear zeroes every data block, which is only sound while the device is paused and nothing is being played from those blocks. CBuffPos tracks a buffer index, a frame offset and an absolute frame with no locking, so each instance has to stay on one thread. The host's positions are probably owned by the render thread.

I am only writing these contracts as comments, in the "UI thread." style already used elsewhere, for example on Plugin. I am not adding asserts or locks, so behaviour stays the same. The new host test, which covers level posts and requeueing a done buffer, already exercises the paths these comments describe. It needs no change.